Restoring or merging a backup with thousands of payment plans is far slower than it should be. Going through every stored plan with its instalments and reminders should not need the whole set in memory at once, and every plan in one pass must come from the same consistent view of the store, even if the pass runs inside a larger write. Lookups by plan id must be fast on existing databases too, not only on newly upgraded ones. Callers also need a cheap way to note how far the sync journal has reached, so they can later tell which entries came after.

Today `SqliteHelper::open` creates the directory, opens the `Database`, and in one transaction reads `userVersion`, runs `schema::upgrade` if needed, and stamps `user_version`. Connection settings are left at SQLite's defaults. Reading a plan works one id at a time through `getPaymentItem`, which gathers the row, its instalments and its reminders into a `PaymentItem`. A full pass built on that pattern probably costs a separate query, or a separate autocommit read, per plan.

The slowness comes from how the ids are made. They are random, so writing or reading thousands of plans touches pages all over each index. With SQLite's 2 MiB default page cache those pages spill out and are read back again and again. I will set `PRAGMA cache_size = -32768` when the connection opens. The negative value means KiB, so the cache can grow to about 32 MiB, and it only grows as far as it is actually used, so small stores pay nothing. I will also have `open` call `schema::ensureLookupIndexes` on every start, inside the existing transaction, and not only when upgrading. That way a database that is already at `kSchemaVersion` still gets the indexes. The helper must be idempotent, which I still need to write and check.

For the full pass I am adding `forEachPaymentItem(includeArchived, visit)`. It reuses three prepared statements: one for the items, ordered by `createdAt DESC` and optionally filtered on `isArchived = 0`, and two that look up instalments and reminders by `paymentItemId`. The results go to a callback instead of being built into one large list. I rejected looping over `getPaymentItem` because it repeats work for every plan and gives no single snapshot. For that snapshot, the walk opens `BEGIN DEFERRED` unless `m_outerTransaction` is already set, because a nested BEGIN would fail inside the caller's transaction. The guard commits in its destructor and swallows any exception there. Nothing was written, and a destructor must not throw, which matters if `visit` itself throws. Each child statement is reset before binding and after stepping, so no cached statement stays mid-step between plans.

I am also adding `journalMark`, which returns `coalesce(max(rowid), 0)` from `sync_queue` and resets the statement afterwards. An empty queue gives 0, not NULL. Restore and merge code elsewhere probably takes this mark before writing and uses it afterwards, so those callers still need a look.

The tests should check that the walk respects `includeArchived` and returns plans newest first. The finished-period records get a `createdAt` one microsecond older than their plan, so they should come out right after it. Instalments should come back ordered by due date and then by rowid. The walk should work both alone and inside an outer transaction. The journal mark should be 0 on an empty queue and should rise as entries are added. Finally, reopening an existing database at the current version should create the lookup indexes without error.